The heatmap (MHC below the diagonal, MIC above) always colours each half on its own scale. That is fine for seeing the pattern within each half. It makes the two halves impossible to compare by colour, though. Users want an option to put both halves on one common scale. The current behaviour should stay the default, and a wrong value should be a usage error.

The options parser fills Options from a table of entries. Today --heatmap only sets a path, and nothing lets the user choose how the heatmap's colours are scaled. I'll add --heatmap-scale, taking either shared or separate, and store it in Options as a ColourScale defaulting to separate. That keeps today's figures unchanged unless the user asks. Like the other value options, it should accept both --heatmap-scale=shared and --heatmap-scale shared. A parse helper, in the style of parsecorrection, rejects any other word through bad(), so it exits with the usage status. Options then has to include the heatmap header so it can use the enum. The renderer must honour the setting, which I still need to check in the heatmap code.

In this options test I'll pin down four things: the default is separate; the = form with shared works; the spaced form with separate works; an unknown word like "one" gives the usage exit status. I'll also add the new flag to the file's opening comment.